The trust-store refresh runner keeps only the command's standard error, gives it no input, and reports only a failure code. Debian's refresh reports a failed hook on its standard output, as a line such as "E: <hook> exited with code <n>.", so admins never see that line. The runner should also capture standard output, accept input for the command, and report the exit status.

Today RunRefreshCommand starts the command with no input. WaitReading polls a single error pipe alongside the pidfd, keeps at most 64 KiB of it, and stops at the child's exit even if a leftover process holds the pipe open. RefreshOutcome holds only a DWORD code and the error text. To pass on Debian's hook-failure lines, the caller needs standard output too. I am adding an output field and an exit_status field; per the comment, for a child ended by a signal exit_status is 128 plus that signal. I am also adding an input parameter that defaults to empty, so existing callers keep compiling. The limit becomes kMaxKeptOutput and applies to each stream separately.

Both pipes have to be drained in the same poll loop. Reading one at a time could deadlock when the child fills the other pipe. For input, I write it to a file of the child's own rather than a pipe, so writing never waits on the child. After exit, each pipe that is still open gets a nonblocking drain. Tests should cover: a child that writes past 64 KiB to both streams, a child that reads its input, and a background process that holds stdout open after the child exits.